Parsing large help files is slower than it needs to be, because the parser does work on every single body byte even though only the few delimiter bytes matter. Speed it up without changing any parse result: the same topics, subtopics, titles and errors must come out, including when two delimiter slots hold the same byte value. Separately, reading a path that names a directory misbehaves on some systems. It can open, report a meaningless size and try to reserve that much memory before the read fails. Such a path should simply produce the normal read error.

Today `parseHelp` builds a 256-entry `markOf` table, filling it from the last delimiter back to the first so that a byte value listed twice keeps its earlier role. It then walks every position from `kBodyPosition` to the end, looking up each byte and switching on its `Mark`. Most bytes map to `Mark::None`, so on a big body nearly all the time goes into a per-byte loop that does nothing. Only the positions of the delimiter bytes matter.

I want to jump straight from one delimiter to the next. I'll keep one cursor per distinct delimiter value, each set with `std::memchr` to that value's next occurrence, and repeatedly take the cursor with the smallest address. After handling it I advance that cursor with another `memchr` from one past the hit. Cursor values are distinct, so no two cursors land on the same byte and the order of hits matches the old linear scan. Duplicates are dropped while collecting the values, keeping the first slot's mark, which matches the old back-to-front fill. A search that finds nothing parks at `end`, and when the smallest cursor is `end` the loop stops. The position `p` stays 1-based, computed from the hit pointer, so `titleUpTo` and the switch cases keep working unchanged. I'm keeping this approach rather than a tighter table-driven loop because `memchr` is vectorised and the number of distinct values is at most `kDelimiterCount`, so picking the minimum each time is cheap. `data` moves above the searches and `n` is no longer needed.

The first searches start at `data + kBodyPosition - 1`. Before, a file long enough to hold the delimiters but shorter than `kBodyPosition` just skipped the loop. Now it needs an explicit early return so that no pointer is formed past `end`. The result is the same as before: no entries and no error. Every distinct delimiter value still goes into the cursor list, so if some slot can carry `Mark::None`, its hits fall into the existing `None` case and are ignored as before.

In `readFileBytes`, the size used for `reserve` comes from `fseek` to the end and `ftell`. For a directory that opens, that number is not a real size, and reserving it can throw or allocate absurdly before the read fails. I'll ask `std::filesystem::file_size` with an `error_code` instead. It reports an error for directories and other non-regular files, and then I skip the reserve and let the read loop report the failure as it already does. That needs `<filesystem>`. I should check whether `<algorithm>` is already included for `std::none_of`.

Tests should pin down that parse output is identical to the old behaviour. That means checking files where two delimiter slots share a value, a delimiter in the very last byte, a body with no delimiters at all, and a file exactly one byte shorter than `kBodyPosition`. Reading a directory should also give an error result rather than an exception.